Series creation today goes through the network command machinery one request at a time, and each create leaves the network thread on its own. A client that pipelines many creates gets no batching of them. We want several buffered creates served together, and their replies written or held exactly as a single create's would be.

The header exposes Hop, WouldWait, ServeBuffered, FinishBuffered and SendReply. The write of held replies that happens before leaving the network thread lives inside Hop: when the next request is already framed in the reader it calls FlushOlderThan(kHoldAcrossHop), otherwise Flush. HoldReply, which keeps a reply in the stream when it fits, sits in an anonymous namespace. A batched path for series creates (SeriesCreates takes many packets and returns one result per request) has to leave the thread once for the whole group, and then hold or send each reply itself. To do that it needs both pieces, and it cannot call Hop, because Hop runs a single body.

I could copy the flush logic, but then it could drift from Hop's. So I move it into FlushBeforeHop, have Hop call it, and declare it here. HoldReply leaves the anonymous namespace, and its declaration notes that on success it runs the reply's `after`, while on false it does nothing and SendReply must write the reply. Tests should check that a batch gives the same results in the same order as running the creates one by one, and that a held reply runs its `after` exactly once.